The setup tool's first video entry, "Use my current screen mode", records Id 0 with no width, height, depth or refresh rate. The game treats those blanks like any other missing value and fills them with its fixed defaults of 800 x 600, 16 bits. A player who picks that entry therefore gets a small, low-depth mode instead of their desktop. In full screen, that entry should give the desktop's own mode. In a window, it should give a sensible window of 1024 x 768. Every other record should keep the current fill-in behaviour.

Right now `ApplyGameDefaults` does one thing for every record. A zero Width, Height, BitsPerPixel or Hz takes its default, while Id, FullScreen and negative values stay as read. The existing defaults test shows the result: zeros become 800, 600 and 16, and an Hz of 0 becomes 60. Nothing tells apart the tool's "current screen mode" entry, so it collapses into 800 x 600. That test also happens to use Id 0 with a zero size, which is exactly the shape of that entry. I move it to Id 2 so it keeps testing the ordinary fill-in path.

I recognise the entry as Id 0 with both width and height at 0, and add a predicate `IsCurrentScreenMode` for it. I don't key on Id alone, because someone may write a size by hand beside Id 0, and that is a choice of its own. Having only the width missing isn't the tool's entry either. When the predicate matches in full screen, I set width, height and depth to 0 and Hz to -1, which the engine reads as the desktop's mode. When it matches in a window, I use fixed 1024 x 768 constants, with depth 0 and Hz -1. Windows larger than the screen should be fitted by the engine, keeping their shape, and that part lives on the engine side.

The new test pins four cases. First, the tool's entry in full screen ends as 0, 0, 0, -1 and stays full screen. Second, the same entry windowed ends as 1024 x 768, depth 0, Hz -1. Third, a hand-written 640 x 480 at Id 0 is not the special entry and takes 16 bits and 60 Hz. Fourth, a record with only the width zeroed falls back to 800 x 600, 16 bits, 60 Hz.